The end-to-end window suite covers Alt + Space, which freezes the view and lets it follow the cursor again, but nothing covers Alt + V, Freeze and Lock. With Vistrel started with the command value 3, Alt + V should freeze at once. After about a second it should stop updating the picture for three seconds. Then the frozen view should show live content again, stay frozen with Freeze checked, and be released by Alt + Space. The hold also should not burn CPU while it waits. Without a case for this, a regression in its timing, its end state or its idle waiting would go unnoticed.

The window cases so far check that the picture follows the cursor and that Alt + Space freezes and releases the view. They look at a pattern window whose centre holds a black square, using `SquareRun` and pixel checks on captured client areas. Alt + V has a more complex behaviour over time: it freezes immediately, then about a second later it stops repainting for the command value's number of seconds. None of that is pinned down. The fixture also has no way to tell "stands still" apart from "live", because the pattern never changes.

So I need something on screen that changes mid-test. I'll give the pattern window a way to repaint its square in another colour and wait until the screen actually shows it. I'll start with "3", centre the cursor and confirm the 40-pixel square. I'll press Alt + V, wait until about 1.6 s so the hold has surely begun, and then turn the square red. At 2.6 s the capture must still show the old square, which proves the picture stands still. After that I'll wait, with up to 8 s allowed, for a red run of at least 39 pixels at mid-height. That moment must come no earlier than 3.7 s, which matches the 1 s delay plus the 3 s hold minus some timing slack. A `Restore` guard sets the square back to black, so later cases see the usual pattern even if a check throws.

The hold should be a real wait, not a busy loop. I can't see that from pixels, so `Vistrel` gets a way to read its process's kernel plus user time through `GetProcessTimes`. The test records it once the square has turned red and requires under half the time elapsed from then to the end of the hold. That bound is loose enough to absorb painting work and still catch a spin.

After the hold, the view should stay frozen: moving the cursor far away should still show red at row 82. Alt + Space should then release it and follow the cursor to white at (110, 82). One more issue: `ClearSettings` resets state first, and the restore guard covers colour leakage. I'll register the case in `AddWindowCases` next to the hot-key case.